Drawing loaded pictures costs too much per frame. Keyed sprites and pictures with an alpha channel are blitted pixel by pixel, even though SDL can run-length encode such surfaces. Loaded pictures should blit faster, with output that looks exactly as it does today.

Right now CGfxFactorySDL::LoadImage builds the surface, converted with alpha only when the loaded format has both alpha and an Amask. It wraps that surface in a CGfxBufferSDL with the colour key and returns it. Nothing asks SDL for RLE, so each blit walks every pixel. I want a static helper that the benchmark can also call. For a surface that has an Amask and SDL_SRCALPHA, it clears any colour key and sets SDL_SRCALPHA | SDL_RLEACCEL, keeping the per-surface alpha value. For a keyed surface it re-sets the same key with SDL_RLEACCEL. It does nothing for a null surface. I call it after the buffer is built, because the constructor probably applies the colour key itself.

RLE has side effects elsewhere. Code that briefly turns blending off must keep the RLE flag when it restores the alpha and key settings, and in the right order. Raw copies need to respect the key themselves. Plain copies should stay out of SDL's RLE path. A test should check that an RLE-accelerated keyed picture and an alpha picture draw the same pixels as before. The benchmark should compare keyed and alpha pictures, each with and without RLE.